The sale-discount percent exercise reads its answer bank (the "…2.txt" file beside the question bank) only when a question comes up. A missing or broken answer line then stops the child in the middle of a series with a one-line error, and the teacher discovers faults one at a time. The answer bank should be checked whole together with the question bank. Questions whose answer line is broken should be refused and skipped, and all faults reported at once. An answer line should also be allowed to leave the second accepted form of an answer empty ("45|36|81|||").

Today `kindLoadAnswerKey` derives `AnswerKeyPath` from `questionBankPath()` and reads the single line at `currentLine()` with `TextFile::readLine`. If the line is absent it calls `bankFault` with "ontbreekt of is te kort" and returns false. If the fields fail `kAnswerKeyRules` it reports `BankFields::faultWords` for that one line. Either way the fault only surfaces once the child reaches that question. The question bank is, as far as I can tell, already checked up front through the frame's checked-bank mechanism, and the series walks only its good lines. The answer bank sits outside that check, so a good question line can still lead to a dead answer line.

I want the answer bank to join the bank check. In a `kindCheckBank(CheckedBank&)` hook I read the whole answer key with `CheckedBank::read`, up to the question bank's `lastLine`, and check each line against `kAnswerKeyRules`. Every line that fails `kAnswerKeyRules` becomes a `LineFault` via `lineFaultOf`, named after the answer file (`answerKeyOf(bank.fileName())`), and I pass each fault of the answer key to `bank.refuse`. A question with a broken answer line then counts as broken itself: the series skips it, and the teacher's report lists it with the rest. If the answer file is missing entirely, I refuse every line from 1 to `lastLine` as `Missing`. No question can be asked without answers, and the report should say why. After that, `kindLoadAnswerKey` only takes `answerKey_.fields(CurrentAnswerLine)` and fills `txtWoordC`. It can no longer fail at question time, and `platform/TextFile.h` is no longer needed here. I could have kept the per-question read and merely improved the message. But that still interrupts a series partway and hides the other broken lines, which is exactly the complaint.

The rule itself changes from `typed` to `typedForms(..., 3)`. The three answers must each have one form the child can type, and the second form may be empty. That matches how teachers write these files, where "45" usually has no other spelling.

Allowing empty other forms opens an edge case in `judgeBox`. The old comparison `box->text() == alternative` would count an empty box as right whenever the alternative is empty. I replace it with `BankFields::isAccepted(box->text(), {answer, alternative})`, which presumably ignores empty forms. I still need to confirm that in its definition before relying on it.

While here, I move the file texts out of `kindLoadQuestion` into `kindFileTexts`, the same way the time word-problem exercise does. It returns the item labels and `lblVraag14`/`lblVraag15` as question texts, and `solution[1..5]` as at-verdict texts. The frame can then probably check whether they fit on screen before the series starts, instead of `showFileText` discovering it on the fly. The input boxes keep being filled in `kindLoadQuestion`.

Tests should pin several things down. A missing answer file refuses every line up to `lastLine`, named by the answer file. An answer line with too few fields, or an untypable first form, refuses just that question and is skipped in the walk. A line like "45|36|81|||" passes the check. An empty box is judged wrong even when the other form is empty. An answer matching either the main form or a non-empty other form is judged right.